The Forms command on the print menu does nothing yet. To support it, the forms file must be able to save a single edited form in its own record while keeping every other byte of the file. A save that fails part-way must leave the old file untouched, so the user's other forms are never lost.

Today the forms header offers form_is_defined, write_forms_file and read_forms_file. write_forms_file writes all four forms and replaces the file through a temporary file. Reading is lenient: a missing file holds four blank forms, bytes missing from a short file read as blanks, and bytes after record 4 are ignored. If I saved one form by reading all four and writing them back, I would lose whatever the reader does not keep. That includes stray bytes inside other records, such as a NUL, and the tail after record 4. So I am adding a write_form(base_name, n, form) that changes only record n and leaves the rest of the bytes as they are. It pads a missing or short file with blanks up to four records, and it still replaces the file whole through a temporary file. A number outside 1-4 is error 5. Other errors pass through as the file layer's QvErrors.

The test needs three starting states: no file, a short file, and a full file with an odd byte and a tail. In each, only record 3 should change. A simulated disk-full after 1000 bytes should give error 61 and leave the file byte-identical. Numbers 0 and 5 should give error 5 and create no file. Besides this, the Forms menu entry, the record printer and the F5-F8 scan codes are wired up to go with it.